The load problems of the profiles are meant to be listed in slot order, by file name, but today they come out in whatever order the file system lists the files and the non-file entries. The tooltip shows only the first problem, so on one system a user can see a different first problem than on another for the same Profiles folder. I want the folder's own problems first, then the files' problems ordered by file name regardless of letter case, so the first problem shown is the same on every file system.

In `LoadAllProfiles` each problem is probably appended to `load.Problems` as its entry is met: first while going through `listing.Files` in the listing's order, then through `listing.Others`, such as a directory named like a profile. `SortByName` then arranges the slots and `FileNames`, but nothing arranges the problems. The comment on `Problems` already promises slot order, so the code falls short of its own contract. With a listing order of 0005, 0004, 0001, 0002 and a directory 0003 among the others, the problems would come out as 0005, 0004, 0002, 0003 rather than 0002 to 0005.

Making the listing loop visit entries in name order looks tempting, but the files and the others are handled in separate passes, and the problems about files beyond the slots are produced on their own. One stable sort of the collected problems just before `SortByName` covers every source at once. The key puts folder problems (found with `IsFolderProblem`) ahead of everything else, then orders by the file name upper-cased in ASCII. Without the case folding, "Profile_0003.dat" would sort after "PROFILE_0004.DAT". Being stable keeps several problems about the same file, and folder problems among themselves, in the order they were found. I will also sharpen the comment on `Problems` to say it does not follow the file system's order.

One existing test expects the "N more files beyond the 200 slots" line to be the last problem. Once the problems are sorted it can land before other files' problems, so that test should only check that the line is present. A new test should feed a deliberately shuffled listing: a wrong format version, a directory, a file too short for a version, and a file that is gone before it is read. It then pins the exact problem texts in name order, with mixed letter case in the names.